The test sources do not follow the project's clang-format style. Some long statements run past the column limit, and in other places short statements are split across lines where they would fit on one. I want the formatter applied so the files are consistently styled and don't generate formatting noise in later reviews. Behaviour must not change.

In this test, deleteSelectedFile_traversalName_refusedAndOutsideFileKept builds the `outside` path with createFile, joining UtilityFunctions::rootDirectory() and "/KIV", all on one line. That line is too long for the configured column limit. The fix is to break after the assignment's equals sign and indent the call on its own continuation line. That is how the formatter wraps such a declaration, and it matches how other long initializers in the project are being wrapped. I keep every token as it is: same directory, same "keep.cfg" name, same QSignalSpy on errorPlainText, same assertions. Nothing in the test's meaning moves.

The same pass touches other files. It joins lines that now fit, adds "// namespace" comments to closing anonymous namespaces, splits one-line switch cases, and reflows long argument lists. I avoid reflowing by hand beyond what the style file dictates, so that a later formatter run doesn't churn these lines again. No test logic changes, so the existing tests should pass exactly as before. The only thing to verify is that everything still builds and the suite stays green.